When an acquisition stops early, the multi-frame Itex (.his) file it leaves behind can have a header that still claims the full frame count, for example 2000 frames when only 3 were written. Loading such a file today tries every counted frame and rereads the header each time. With a long comment, the bytes read grow with the claimed count instead of with what is on disk. The loader should read exactly the frames that are present, with skip respected. It should tell the user the file holds fewer frames than its header says before those images arrive, and that shortfall should appear in the load's notice.

Right now the loader takes a multi-frame file's frame count from its header and treats it as true. It walks every counted index that the skip selects and tries to read each one. Every attempt goes back through the header and the comment. For an Itex file whose header says 2000 frames but whose data stops after 3, that is nearly 2000 wasted reads. Each of them pays for the comment, which can run to thousands of bytes. Nothing tells the user the file was cut short. The frames simply never arrive.

The cause is that the number of frames actually present is never worked out. I plan to read the header once per file, or at most a few times, and compute how many whole frames fit in the bytes after the header and comment. That is probably the file size less the data offset, divided by the frame size. The loop then stops at the smaller of that and the counted value. I prefer this to stopping at the first failed frame read. That approach still reopens the header for every attempt up to the failure, and it cannot tell the user the real count before any image is sent. A fixed cap on the count would hide the problem and would still be wrong for files that are genuinely long.

When present is below counted, LoadTiff emits a new signal, framesMissing, carrying the file, the present count, the counted value and the load's serial. It must go out before the first image so the order of events is fixed. Body connects to it the same way it wires the other loader signals: queued into the loader inbox and ignored while releasing. It passes the values to a framesMissing handler that writes a framesShortfall string into the load's Notes. Notes::isEmpty has to take that field into account, or a load whose only note is the shortfall would show no notice. I still need to check where the notice text is built so the shortfall actually appears in it.

Several edge cases matter. If no frames are present, the signal fires and no images follow, but the load still completes as one LOAD_I1_FILES completion. When every counted frame is present, no signal fires. Skip must apply over the present frames only, so 5 present with skip 2 gives frames 0, 2 and 4. Memory reserved for frames that are never read must be released, so MemoryBudget::reserved() returns to zero afterwards.

The test builds a fixture whose frames field differs from its frame-count field and gives it a comment of about 8000 bytes. Each frame's first pixel is 100 times its index, so I can check that the right frames arrived. The receiver records the new signal as an event alongside the images. That lets one comparison check both the content and the order: the shortfall line first, then an "image N" entry for each expected frame.

The size of the read is pinned with a process-wide read counter. This needs a small support helper, and the test skips where the system does not count reads. Total bytes read must stay within twelve times the sum of the file size and 4096. That holds for any claimed count only if the header is not reread once per frame. The cases cover 3 of 2000, every second frame of 5 present, none present, and all 4 present.